When the serial device stops accepting bytes, the link's outgoing ring fills. After that, a request whose frame the ring refuses never ends: it keeps offering the frame and hangs the caller. A stalled device should instead make each request fail by the reply time-out, with nothing counted as a resend. A hard device error such as removal should be told apart from "try again later".

Right now `SerialPort::Write` returns a bare byte count, and the POSIX port folds every failed `write` into 0. The link cannot tell EAGAIN from EIO, so it keeps offering. I am changing the interface to return a `WriteResult` carrying the bytes taken and a line-error flag. The POSIX side sets the flag only when errno is not EAGAIN, EWOULDBLOCK or EINTR. The link code that drains the ring and times out requests is the real fix, and it still needs a careful look. In this test helper header, `FakeSerialPort::Write` has to follow the new signature and return `{n, false}`.

To test the stall, the fake needs a way to take nothing forever. I am adding an atomic `Stalled` flag to `FakeLine`. It is atomic because the test thread sets it and the link's thread reads it. When it is set, the fake returns `{0, false}` before taking the mutex, which looks like endless EAGAIN. The sercomm tests build the same opener lambda in more than one place, and one copy forgets to count `Opens`. So I am moving it here as `FakeOpener(line)`, which bumps `Opens`, clears the error, and returns a fake on that line. The new test should pin down that every request fails within a bounded wait and nothing reaches the line. It should also check that `ResendCount` stays 0 and that closing the port still succeeds.